When a clip is set to follow on to the next and the chain is made of sound-only clips, the next clip's load in the console does not come right after the handover. Chains of sounds should follow on like video chains, with each clip loaded in turn and played to its end.

Today followAt sets m_turnComing, and it stays true until the first picture of the following session is shown. A session with no video stream (m_videoStream < 0) never shows a picture, so turnComing() probably stays true for good. Whatever waits on it to load the next clip in the console then waits forever. The fix is to clear m_turnComing in takeTurnWhenDue when the session has no video stream, because there is nothing to wait for. I also want a guard for video that is slow or broken: I store the turn time in an atomic m_turnAt and have turnComing() report true only until MediaClock::now() is a second past it. That moves turnComing() out of the header into the source file.

The test builds a chain of two WAV tones with "NEXT CLIP" on the first. It checks that codiceA moves on to the second clip, that the log says the second was opened ahead, and that the second plays on to ENDED.